While the tree grows generation by generation, the user can still start another growth: clicking the depth slider or its arrow, pressing End on the slider, or clicking the generation, single-generation, recursive or back buttons. Calling the growth handlers directly does the same. Each of these can start a second growth inside the running one, which throws off the per-generation figure counts and the next-generation bookkeeping. Only one growth should run at a time. Input during a growth must not change the depth or the result, and the final tree must come out exactly as it would without the interference.

Every growth goes through TFormKohl::wachsen. It calls NeuerLauf, clears the abort flag, sets Waechst and runs the growth function. Waechst already exists and probably drives ButtonsSchalten. Disabling widgets is not enough, though. A direct call of BitBtnGenerationsweiseClick, BitBtn1GenerationClick or BitBtnSelbstAufrufClick bypasses the enabled state. The waits between generations let events be processed, so a handler can re-enter wachsen and start a nested run. That nested run resets state through NeuerLauf in the middle of the outer loop.

I could try to make every widget ignore input while growing, but handlers are reachable by more than one path. The single chokepoint is wachsen itself, so I return early there when Waechst is set. The slider and the arrow also need to stay at their value, and I should check that their change handlers lead into wachsen or are blocked by the enabled state. Waechst must be cleared on every exit, including an abort, or the program locks up for good. I need to confirm that in the rest of wachsen.

The test sets tempo 3 and depth 11 and hooks the virtual clock. On the first wait it fires every kind of interference: the arrow click, End on the slider, clicks on all four buttons, and direct calls of the three handlers. Afterwards the depth must still be 11 and there must be exactly 11 waits. FigurenJeGeneration must hold 1 << k up to generation 11 and zero above it. NaechsteGeneration must be 12 and AnzahlAktuell must be 1 << 12. The test should also pin the upper edge. One more generation fills the lists to MaxStrecken with 4096 figures in generation 12. At depth 12 both growth buttons are disabled. Asking ZeichneGeneration or ZeichneGenerationen for 13 adds nothing, so NaechsteGeneration stays 13 and Figuren stays 8191.